The grid helper code, like several other sources, is wrapped to a narrower column limit than the project formatter now uses. Short bodies are split across lines for no reason. The code should match the wider formatting so that later changes produce clean, formatter-stable diffs.

The helpers in this file work correctly. VisibleRows divides the grid height, less 9, by DefaultRowHeight plus one. GridToLines loops from row 1 up to, but not including, endRow and pushes each row's columns 1 to 3 joined by tabs. Both are wrapped for an older, narrower column limit, so the one-line function body and the single-statement loop sit on separate lines. Running the formatter with the current wider limit would rejoin them. The same reflow is needed in the other sources: long calls, parameter lists and conditions get rejoined, and stacked case labels get split one per line.

This is purely a whitespace change. I only want the formatter's output here, not hand edits or renamed identifiers, so that the tool stays the single source of layout. Nothing changes in behaviour, and no new test is needed. The existing grid tests should pass unchanged, and rerunning the formatter should leave the file exactly as it is.